The demo hall can run for hours, and every printed ticket is stored with no limit, so memory keeps growing. The record limit already caps records and answers. It should cap printed tickets the same way, and the total number printed should stay countable after old tickets are dropped.

Right now HallDevices pushes every finished ticket onto m_tickets, a std::vector. That happens in two places: in closeText, when a text ticket is cut or handed over incomplete, and in onJobFrame, when a printer prints from its stored layout. Nothing ever removes a ticket. The simulator's record limit caps m_received and m_answers by popping the front of a deque, but it never reaches the devices. I'll mirror that pattern. I'll add a private keep helper that both paths call. It bumps a running count, appends, and pops the front once if a nonzero limit is exceeded. m_tickets becomes a deque so the front can be popped cheaply, and tickets() now returns a deque.

A limit of 0 keeps everything, which matches the existing default. Callers of tickets() that index or iterate should still compile, but anything relying on vector-specific behaviour needs a look. Tests should check three things: with limit n, only the newest n tickets remain, in print order; the count keeps increasing past n; and limit 0 keeps all tickets.